The gallery end-to-end suite cannot check that a relocation answer really moves the gallery's traffic. The helper library can sign in and drive the service's control endpoint. It has no way to see which hosts the gallery's requests go to, or when the gallery has actually taken a relocation answer into force.

I want a test helper that wraps the real transport used by the gallery. It should record the host of every request in order and count the relocation replies handed back to the gallery. A test can then prove that after relocating from 127.0.0.1 to localhost, every later request goes to the new host and keeps the session.

Today the helpers only post to the service's control endpoint and sign accounts in. A test can ask the service to send a redirect and a relocation answer, but after that it sees only the gallery's result codes. It cannot tell whether the album list, album creation, upload blocks and download went to localhost or still went to 127.0.0.1.

It also cannot tell when the relocation is in effect. The relocation request finishes asynchronously, so a test that sets a mark right after listing would race with the gallery's own reply step. Counting must happen after the gallery's callback has run.

I will wrap the real table from HttpLayer::wrapMethod rather than write a fake transport. That keeps the requests going to the live service. The gallery's setMethods takes a factory, so I will return a lambda that builds a fresh watched table each time. Each watched table wraps get, post and postWithData. Every request's host is recorded with real.urlHost, the same function the gallery uses to compare hosts, so the recorded hosts match what the gallery rewrites.

For a post whose URL contains "/vls/relocation/", I will wrap the callback. It first calls the gallery's callback and only then increments the counter. A nonzero count then means the answer has been applied.

The factory may outlive the watch object and the transport calls back on other threads. So the state, a host vector and a counter, lives behind a shared_ptr that the lambdas capture by value, with a mutex guarding every read and write. The mark method returns the current host count. The hostsSince method copies the later hosts and returns an empty vector when the mark is at or past the end, so a stale mark is harmless.

The header needs a State struct declared, plus includes for memory, vector and the vaelstor http header. The test should assert that the base URL's host is 127.0.0.1 and that the relocation hostList equals the requested mapping. It should then check that every host recorded after the mark is localhost across the listing, album creation, a two-block upload, the photo list and the download. Probably it should also restore the control relocation and faults state even if the test fails.